The main window's buttons, About/Help, Advanced, Minimize and Synchronize, plus the About box's Help and OK, are plain command buttons. They should become the program's own drawn buttons, which can show captions and open links. Synchronisation must keep working: it still has to enable and disable the Synchronize button while a run is in progress.

Right now SyncControls holds SyncTimeNow as a ui::CommandButton reference, and so does KrvFileWindow. The synchronisation code only uses that member to enable it while no synchronisation is running and disable it while one is. Once the window's SyncTimeNow becomes a controls::NXOButtons, that reference will no longer bind. I could tie SyncControls to NXOButtons, but then sync would depend on the controls layer for nothing, and its test fixtures, which still build plain command buttons, would break. I'd rather widen the member to ui::Control&, which probably covers both kinds of button. So the header includes platform/ui/control.h in place of command_button.h, and the test support now includes command_button.h itself.

Before I rely on that, I still need to check that the sync code uses only Control members such as the enabled state, and never anything specific to CommandButton. A test should pin this down. While a run is in progress the control passed in should be disabled, and it should be enabled again once the run ends, whether that control is a plain CommandButton or a drawn button.